When a bordered box breaks across pages, the test checking that no stray box border is redrawn at the top of the next page uses a threshold that misjudges where the box's own top border sits. It leaves out the line's leading. The check should use the real distance, so it flags genuine redraws and passes correct output, both at full size and with Scale to fit.

The test NoBoxDrawnAgainAtTheTopOfTheNextPage converts each case body to PDF, both full size and with scaleToFit, and collects the first and last "Box" words per page. It compares their positions against ownBorder. That value is the expected gap between a word and its box's own top border. Today it is 16 pixels, converted to points by 0.75 and scaled by 0.65 when Scale to fit is on. The comment says the gap is only padding plus border, but the line's leading also sits between the border and the word. So the gap can be larger than 16 pixels and the test judges the word's own border wrongly.

I'll raise the pixel figure to 24 and keep the same 0.75 and 0.65 factors, so both modes stay consistent. I'll also expand the comment. It should say the gap covers padding, border and leading (24 pixels), and that the previous box ends its margin 30 pixels higher. That makes the window between "own border" and "previous box" explicit, and a stray redraw can't fall into it. The test should still pin down that nothing is drawn at the top of the next page in either mode. If the box styles in the cases change, these numbers probably need rechecking.